On Windows 7 without its loader update, every on-demand system DLL load fails: comctl32, comdlg32 and atl never load, so the common controls, the file dialog and ActiveX hosting do not work there. Folder creation also goes wrong. It hands a GBK path to dbghelp's narrow routine, which can split a path at a character such as "乗" (81 5C) whose second byte is a backslash. System DLLs should load from the system folder on every supported Windows, and folders should be made correctly for any GBK path.

Today `OnUseModuleHandle` and `startActiveXHosting` call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag only works where the loader knows `AddDllDirectory`, so on an unpatched Windows 7 every such load returns null. I don't want to fall back to a bare name search, because that could pick up a DLL from the program's folder. Instead I'll have one shared loader. When `systemEntryPoints()` finds `AddDllDirectory` in kernel32, it uses the flag as before. Otherwise it builds the full path from `GetSystemDirectoryW` and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own imports are resolved beside it first. It returns null if the folder can't be read or doesn't fit in `MAX_PATH`. Taking the entry-point lookup as a parameter lets a test force either branch, and the header needs to expose the loader so the ActiveX code can use it too.

The dbghelp entry exists only for `MakeSureDirectoryPathExists`. That routine reads the path in the system's code page, and in code page 936 a 0x5C trail byte would look like a separator to it. I'll drop that entry and rewrite `ensureFolder` to convert the path to UTF-16 first. It then creates each prefix that ends at a real backslash with `CreateDirectoryW`, and judges the result only by checking that the final path is a folder. That check also makes a file sitting at the target, or at any folder on the way, give false. Tests should cover that 乗 never causes a cut, including when it is the path's last character. They should also cover that a file in the way is refused, and that dbghelp is never loaded.